The income-tax bracket tables used by payroll can only be changed directly in the database. When rates or quick deductions change, an accountant has no way to add a new year's table, correct a bracket or delete a year from inside the program. We need a "个税税率表" window under the 工资 menu. It should list the tables by kind and starting year, let the user edit brackets, check each table as it is typed, and save only tables that are consistent. Cancelling must leave the stored tables untouched. The window needs its own access right.

Payroll already reads its bracket tables from gz_taxrate through GzReadTaxRates. TgzTaxTables::ForYear picks the latest table that is not after a given year. GzTaxTableProblem can explain why a table is inconsistent, for example when bounds do not rise or when the tax jumps at a bound because of a wrong quick deduction. The shipped data holds the 2019 income and bonus tables, 14 rows in all. Nothing lets a user change these rows, so when the law changes someone has to hand-edit the table. A typo there silently breaks every tax calculation.

The backend is being extended with GzSaveTaxRates(before, after). It validates every resulting table and refuses to leave a kind without any table. It rewrites only the kind-and-year tables whose figures differ, inside one transaction. It refuses a changed table that another workstation altered after reading. So the window, TgzTaxRateFrm, does not write anything itself. It keeps the rows it read at opening, edits a copy, and hands both to the save on OK. I prefer this to a generic editable grid over gz_taxrate, which could store a broken table or overwrite a concurrent edit. The window runs GzTaxTableProblem on the current table after every cell change and shows the result in lblCheck. The user then sees the problem before pressing OK, and the message on a refused OK is the same text.

The behaviour I need to pin down in this test starts when the window opens. Focus is on lstTables, which shows one entry per kind and year, such as "综合所得  2019年起", ordered by kind and then year. The grid shows the income table's seven brackets, the last with a blank upper bound, and the label reports the table as correct. Adding a year goes through an AskYear hook, so the test can answer without a modal input dialog. The hook is offered a default of at least 2026. The new year copies the latest income table, becomes the current entry, and moves focus to the grid.

Next comes a top rate of 40 without its deduction. The label must name the break at 960000 with both amounts, and OK must show that message, stay open and write nothing, leaving the count at 14. Then the deduction is typed as "133,920" with a thousands separator, which must be accepted. A word such as "二十" in a rate cell must be reported with its bracket number, "第 3 档". Enter on the list then acts as OK. After that, ForYear(2030) gives 266080 on 1,000,000 while 2029 still gives 268080.

Deletion needs a second window. Opening it lists the 2030 table between the income 2019 table and the bonus table, showing the stored 40. Deleting it happens after a confirmation, which the message recorder presumably answers. Deleting the last remaining income table must be refused with "综合所得税率表至少要保留一个年度, 否则无法计算个税". The refusal happens in the window itself, before any save. Accepting then brings the stored rows back to 14. A third window checks that Esc after an edit rejects and that the 2026 tax on 36000 is still 1080.

Beyond the form, the desk menu gets "个税税率表" in the 工资 group, and the module registry needs an entry for "工资/个税税率表" that is provided and carries right 44. The test asserts the registry entry. The test file needs QApplication to make the dialog the active window, so that focusWidget is meaningful, and QTableWidget for the grid's item access.